The desktop view has no way to export the channel list as CSV, while the command-line tool can already print one. Users want to save the channel list from the view to a CSV file. The export should quote fields exactly as the CLI does, so both produce files that parse the same way.

RunChannels in the CLI builds its table of ChannelHeadings plus ChannelCells per row. With a.csv set, it joins each row's cells with commas, passing each cell through CsvField from the CLI support code, and writes one line per row. CsvField quotes a field only when it holds a comma, a quote or a line break, and doubles any inner quotes. The view's new export needs exactly this logic. I don't want two copies that can drift apart, so I'm moving the table writer into a shared CsvWriter under view as CsvTable, which takes the whole table and returns the text.

RunChannels then just streams CsvTable(table) to stdout. CsvField leaves CliSupport's header and source. Any other CLI caller still needs a check. CsvTable should keep the old '\n' line ends and the same quoting rules, so the CLI output stays byte-identical. A test should pin down the quoting of comma, quote, CR and LF cases, and that empty and plain fields pass through unquoted.